The decode benchmark compares our decoder against the ffmpeg command line decoding the same ten-minute file to 16 kHz mono, with a goal of at most 1.2 times ffmpeg's cost. Both sides are timed by wall clock today. Whatever else the machine is doing therefore skews the ratio, and the comparison becomes noisy and unfair. ffmpeg also runs in a child process, so its startup and scheduling differ from our in-process decoding. The ratio should instead reflect CPU time spent on each side, so that results are stable and comparable across runs and machines.

Right now `decode` and `ffmpeg_cli` are registered with `UseRealTime()`. The reported figure for each is elapsed wall time per iteration. `decode` opens the Recording and pulls blocks until `next_block` runs dry. `ffmpeg_cli` shells out with `std::system` and pipes f32le to /dev/null. The header comment states the goal as at most 1.2 times ffmpeg's time, and that ratio is what anyone reads off these six benchmarks.

The trouble is that wall time counts everything happening on the box. Another build, an indexer, or another benchmark suite running at the same time stretches one measurement and not the other, and the ratio drifts for reasons unrelated to either decoder. What I actually care about is the work each side does. CPU time is the right measure for that.

The two sides need different clocks, because the work happens in different processes. For our decoder, `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives this process's CPU seconds. For ffmpeg, `std::system` forks a shell, which runs ffmpeg. Once `system` returns, that child has been waited for, so `getrusage(RUSAGE_CHILDREN)` includes its user and system time. Sampling before and after and taking the difference gives the cost of that one iteration. I add user and system together on the children side. That matches what the process CPU clock already includes on our side, so both halves count kernel time the same way. One caveat: the child total includes the shell `system` spawns. That cost is small, and it only counts against ffmpeg, which is the lenient direction for our goal. I'll switch the registrations to `UseManualTime()` and report each difference through `state.SetIterationTime`.

Google Benchmark also offers `MeasureProcessCPUTime()`. It does not see children, though, so ffmpeg would look nearly free. That rules it out. Keeping the same manual mechanism for both sides keeps them symmetric.

A few edge cases. If our decoder spreads work over several threads, the process CPU clock sums across all of them. That is intended: it is CPU cost, not latency. Harness overhead between the two samples is negligible. Opening the Recording sits inside the measured region, the same place it was under wall time. When ffmpeg fails, I still record the iteration time after `SkipWithError`, so the loop body stays uniform. The `ten_minutes` fixture is generated outside the loop and stays unmeasured. I need `<sys/resource.h>` and `<ctime>`. I'll update the opening comment to say "CPU time" so the stated goal matches what is measured. The later benchmarks for windows, stretches and pieces over an hour are separate, and I'll leave them alone.

This goes alongside other work aimed at the ratio. One piece is a vectorisable two-channel fast path in `Recording::State::mix`. The other moves the total-order key helpers into a shared header used by the transcriber and diarizer. Neither affects how this file measures.

To check the change, I'd run the suite on an idle machine and then again under artificial load. The manual CPU figures should stay close between the two runs, while wall time diverges. The ffmpeg figure should also be clearly nonzero, which confirms the children accounting is picking up the subprocess.